At start-up, when the database is older than the program, the structure upgrade alters existing tables with no backup taken first. If the upgrade goes wrong, there is nothing to restore from. The upgrade should first back up the database the way the seat is configured to, with progress on the status line. If that backup cannot be taken, the upgrade should stop before it changes anything.

Today RunStructureSteps renames the old email column and builds a TStrukturaDB with the main set file and status. It then calls Upgrade straight away. A failed upgrade leaves the version unstamped so the next start retries, but nothing protects the data itself. I hook into the structure object just before it alters tables rather than backing up unconditionally at the top. That way a run with nothing to change costs nothing. The hook runs a TDatabaseBackup BeforeStep labelled "aktualizace struktury databáze". It returns an empty string on success or the refusal message. Upgrade then stops, the version stays unstamped, and the failures report the reason.

Settings come from a new optional m_backup set through SetBackup, so the command-line tool can pass its --no-backup choice. Otherwise they fall back to the seat's SeatSettings. Progress lines can come from a worker thread, so each one is posted to the UI thread through TBackgroundWork, and only when the status has a text callback. A test should check that a refused backup leaves the tables untouched and the version unstamped. It should also check that a backup that is taken holds the pre-upgrade rows.